The check for whether UTF-8 text is only white space is written out twice: once for choosing a document's title, once for refusing to copy empty text. The two copies can drift apart. There should be one shared, tested definition that both places rely on.

Right now `title_of` uses a local `has_ink` helper. It walks the name with `sys::utf8::next` and returns true as soon as a code point is not `sys::is_white_space`. The copy-text code in the app has a `blank` helper with the same loop and the opposite polarity. The two should behave the same, but nothing enforces that, and neither one is tested. I'll move the loop into the unicode module as `sys::is_blank(std::string_view)`, next to `is_white_space`. That module then includes `sys/utf8.h` itself, and both callers drop their include of it. `title_of` becomes `!sys::is_blank(d.name)`.

I'm choosing the "blank" polarity over "has ink" because it reads naturally at the copy site. I'll also document that empty text counts as blank. An invalid byte decodes to something that is not white space, so it makes the text non-blank. The test should cover these cases: empty, ASCII spacing, non-ASCII spaces like U+00A0 and U+3000, text with a letter, U+200B (which is not white space), and a stray 0xFF byte.